The script-encoding tests, and a couple of other sources that go with them, are not in the shape the project's formatter produces. Running the formatter rewrites them, and a format check fails on them. That noise then lands in unrelated changes and hides real edits in review. I want these files brought into line with the configured formatter so that a format pass leaves them untouched. Nothing about what the tests check or what the code does may change: the same bytes, expectations and error messages should hold afterwards.

The test file builds several string literals from two adjacent pieces on one line, such as "GET \"Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80.txt\"" and the Password line. The split matters. A hex escape in C++ keeps reading hex digits, so writing \x9Fe or \xA4c as one literal would fold the following letter into the escape and give a different byte. The formatter does not accept two adjacent literals sharing a line. It breaks them so each piece starts its own line, aligned under the first. I let it do that and keep the split itself. Joining the pieces to please the formatter would corrupt the expected UTF-8 bytes.

The same holds for the UTF-16 "lone-low" case. There u"\uFEFFa\xDC00" u"b" is split so that the b is not taken as part of \xDC00. Once the formatter breaks those literals onto separate lines, that brace initializer no longer fits its compact form. It spreads over several lines, with the remaining "" and the expected message "the surrogate 0xDC00) at byte 4" sharing a final line. That looks uneven next to the other cases, but it is what the tool emits, and any hand-tuning would just be undone on the next run. In the WrittenBack test the formatter also packs "DialLoginPassword=plain" and the MESSAGE line onto one line of the vector. The final EXPECT_EQ on t.ftp goes past the column limit, so its second argument wraps.

Elsewhere the same pass touches the UTF-16 decoder. The two EScriptEncodingError messages are only rewrapped: the odd-byte-count message and the "half a character (the surrogate ...) at byte ..." message. Their concatenated text stays the same. I check this carefully, because the refusal test matches on substrings of those messages. It expects "It is UTF-16 text with an odd number of bytes (19)" and "the surrogate 0xD83D) at byte 12", so any slip in a space or parenthesis would show up there. In the process-state comparison helper, the calls to Differences that take a lambda followed by another argument are reflowed with the arguments starting on a new line. The order of the arguments and the lambda bodies are untouched.

The choice is simple: run the project's configured formatter over these files as they are and accept its output. I do not want to change the formatter settings to suit the current layout. Nor do I want to rework the tests to avoid adjacent literals, for example by spelling out every byte in hex. That would make the expectations harder to read and adds risk for no gain. I also avoid mixing any real edits into this pass, so the change reads as purely mechanical.

As for testing, nothing new is needed. The existing tests are the check. Utf16FilesReadAsTheirText, WrittenBackAsReadWithProtectedFields and BrokenUtf16IsRefusedWithItsReason should all pass exactly as before. That confirms the split literals still give the same bytes and the rewrapped error strings still match. A second run of the formatter over these files should produce no changes.